The element index notes every element it opens, although an end tag only matters for elements of the wanted names and for elements that declare namespaces. On large exports this bookkeeping costs time on millions of uninteresting elements. Start should do no work for those, while results stay exactly as they are: records beside a namespace-declaring element, or with one among or inside their children, keep their positions in the text, and a record nested inside a declaring element still makes the index fall back to a walk with correct counts.

Today `Start` looks the name up and builds an `Open` entry for every element, whether or not it is one of the names or declares anything. Only wanted names and namespace declarations change what happens at the matching end tag, so that entry is mostly wasted. The lookup also goes through a 64-slot cache of `std::optional<size_t>` answers, which is small for an answer's few hundred names. I want `Start` to return at once for an element that is none of the names and declares no namespaces, when it comes after the root or the index is not positioned. I also want the answers kept as plain `int32_t` with -1 for none, and the cache widened to 512 slots.

Skipping elements breaks the stack's one-to-one match with end tags. So each kept `Open` records the depth guard's depth, and at an end tag that depth tells whether the element closing is the top kept one. Otherwise the end tag would pop the wrong entry.

The risky cases are around namespaces. A declaring element that closes before a record opens must not hold the record back. An empty declaring element among a record's children, and a declaring child of a record, do not enclose the record either. A record nested under an unkept element inside a declaring one must still drop positions. The test should build those cases, with nested `a` records and padding to make records long. It should check that positioning holds, that the count is 4 and that each span's text matches exactly. It should also check that a record wrapped in `<w xmlns:q><v>` gives `positioned()` false with a count of 3.